Reporting and saving currently report failure in mixed ways. Some calls return a bool and fill an optional error string through a pointer. BalanceSheetReport uses a capitalised Toonsaldo that keeps its error in lastError(), while IncomeStatementReport spells the same step toonsaldo. Journal totals come back as bare numbers that callers format themselves. Callers therefore need boilerplate, and an error can be dropped without anyone noticing. I want saving and filling a report to hand back one outcome that carries its own message. I want both statement reports to use the same name, and the journal total to be an amount that can format itself as currency. The tests should then be brought in line with these calls.

Today the journal report test declares a QString error, passes its address to JournalReport::saveAsPdf and BalanceSheetReport::saveAsPdf, and checks the bool that comes back. It compares journal.total() directly against a double and formats it through AmountFormat::currency. It also calls balance.Toonsaldo with a capital T. The other tests repeat the same pattern: PdfSaver::save, CsvSaver::save, TextSaver::save and HtmlSaver::save all take an error pointer, and DataModule::OpenAllTables returns a bare QString. That spreads failure information over three shapes (bool plus out-parameter, member lastError, returned string) and makes it easy to ignore.

I am moving to a Result value that converts to bool and carries an error string. Each save call then becomes a local Result that is checked with QVERIFY2 and reports saved.error. The balance sheet's toonsaldo keeps the AccountBook readResult as m_read and returns it, so layOut can test !m_read instead of an empty string. I am choosing a returned object over keeping the pointer argument because the object goes with the caller naturally, so a branch like the export-rights test can simply assign whichever saver ran. Renaming Toonsaldo to toonsaldo matches IncomeStatementReport, and the method on the sheet, also capitalised today, becomes toonsaldo as well.

The journal total becomes an amount type. The test converts it with toEuros() before comparing against the summed value, and checks the PDF text for total().currency(). Elsewhere the ledger test stringifies LedgerTotal.toEuros(). The tests should still pin down the existing behaviour: the journal PDF has three pages, the balance sheet PDF has one, the currency-formatted total appears in the text, and a write to a missing directory fails with "kan niet worden geschreven" and leaves no file behind. Any remaining caller of the old signatures across the project still needs a look.